When libusb's event handling keeps failing, the USB hot-plug monitor thread retries immediately in a tight loop. It burns a whole CPU core and writes the same error line to the log on every pass, which floods the log file. The monitor should slow down while the failure persists and return to full speed as soon as event handling works again. The log should record the error once per run of failures, or again if the error changes, and should note the recovery.

Today monitor_usb_hotplug calls libusb_handle_events in an endless loop. Whenever the result is negative, it logs "libusb_handle_events failed" with the error name and goes straight back into the call. If the failure is persistent, which is probably an immediate return such as a broken context, nothing in the loop waits. The thread spins, and every pass appends a line through TVP_LOG.

I want an exponential pause. It starts at 100 ms on the first failure, doubles on each further failure, is capped at 5 s, and resets to zero after any successful pass, so a healthy loop never sleeps. I'll keep the state in a small struct holding the pause, a consecutive-failure count and the last logged error code. I'll put the decision in a pure function, tvp_hotplug_backoff_note, that returns what to log: nothing, the error, or a recovery. The thread then just logs and calls g_usleep, and the policy can be unit-tested without libusb.

On edge cases, the doubling is bounded by std::min against the cap, and the failure counter saturates at UINT_MAX. Since logged_error starts at 0 and a failure result is always negative, the first failure always logs. The recovery message needs the count from before the reset, so I read it before calling the function. Tests should check the following. The pause sequence runs 100, 200, 400 and so on up to 5000 and stays there. A success clears everything and reports RECOVERED only if there were failures. A repeated identical error reports NONE. A different error reports ERROR again. Success with no prior failure reports NONE.